The mesh bounding box over live vertices is computed twice: once inside the mesh library's extent routine, and again in a private helper in the model-fit code. The mesh library should offer the bounding box itself, so the fit code and other callers share one definition that cannot drift.

Right now mesh3CalcExtent builds lo and hi over the vertices whose flag is nonzero, then returns the largest side, or 0.0 when there is no live vertex. The model-fit code has its own meshBox, which does the same loop and sets lo and hi to plus and minus 1e300 before it starts. It returns false when no vertex is live, and zmainMeasureModelFit uses it to get the box that faceReach measures against. I want the box loop to live in one place. The other option the code suggests is to leave meshBox as it is and have the library call it, but it is file-local in the fit code. So I move the loop into the mesh library as mesh3CalcBox and declare it in the header, next to mesh3CalcExtent. mesh3CalcExtent then calls it, and meshBox goes away.

The empty-mesh case has to stay as it is. lo and hi are still initialised before the loop, the function still returns false, and mesh3CalcExtent still returns 0.0 in that case. The header comment should record that lo and hi are left at plus and minus 1e300. A test should check two things. First, that a mesh with flagged-off vertices gets a box over only the live ones. Second, that an all-dead mesh gives false and an extent of 0. The zmainMeasureModelFit call site needs its meshBox call renamed to mesh3CalcBox.